Hand-built container files, for records that no sound writer produces, can only be written from inside the damage tests today, and only as version "0.6" with 32-bit light positions. The new merge tests on adopting compressed heavy blocks, and other merge tests, need the same helpers. Some also need a newer container, "1.3", whose light positions are 64-bit. The helpers should be shared by every test that includes the common test fixtures and able to write either version, while the existing damage tests keep producing exactly the bytes they do now.

The raw writer lives in the damage test file. `RawMox` opens the file, writes `KivRkf::kMagic` and a hard-coded "0.6", then fills the index through `Put`. `Header` writes the six ids and the name, type and version of a node, with the light position always as a `u32`. `Write06` and `Geometry06` wrap it. Nothing else can reach these helpers, and none of them can write a file whose light positions are 64-bit. I am moving them into the shared header that already holds `InProcess` in `AppTest`, which is probably the merge fixtures header that the new adoption test includes. That header then needs `kiv/rkf/rkfile.hpp`.

I give the constructor and `Write06` a `const char (&)[4]` version that defaults to "0.6". Existing callers stay unchanged, and the array length keeps the write at four bytes, terminator included, as before. A `wide_` flag, set when the version does not start with '0', makes `Header` write the light position as a `std::uint64_t` rather than a `u32`. I only widen that one field. I also keep `u32 light` as the parameter, because the tests never need positions above 32 bits, only the wider encoding. `Geometry06` becomes `inline`, since the header is compiled into several test files. The class and template are fine as they are. The `u8`/`u32` aliases move with the helpers, so the damage test must drop its own copies to avoid redefining them in the same namespace.

`Array03` stays in the damage test and still takes a `RawMox&`, so that file has to get the class from the shared header. Its includes need a look. What I want pinned down is that the damage tests that use `Write06` and `Geometry06` still pass unchanged, which shows the "0.6" bytes are identical. A "1.3" file written through these helpers should also load with the wide light position read back correctly.